In the income-type chooser, only the wage-related entries open a calculator panel today. The rows for labour remuneration, writing royalties, property rental, property transfer, licence royalties, sole-proprietor business income, contracted or leased operation of enterprises, interest/dividends, incidental income and other taxable income are listed but do nothing when picked. Every listed income type should open its own calculation panel, the same way the wage rows do, so users can work out tax for any category the menu offers.

The row table kRows holds 17 entries, each pairing a display label with a factory. The wage rows use Make<T> with panels such as TFrmYear and TFrmAward. Separators use kSeparator with nullptr. Ten non-wage income rows also carry nullptr, so they show up in the list but have no panel to build. That is the gap: the labels exist, the panels are not wired up.

The fix is to give each of those ten rows a factory using the same Make<T> template the wage rows already use. I keep the table shape, the ordering, the labels and the separators exactly as they are. The panels are grouped in two header folders: receipt for labour, writing, rent and licence, and business for company, contract, property, interest, chance and other. I include all ten headers. Some panels, such as TFrmChance, TFrmInterest and TFrmOther, are thin subclasses of TFlatPanel with a FlatPanelId. TFrmContract builds on TBusinessPanel with a BusinessPanelId. Making each income type its own class keeps Make<T> uniform, so the table needs no special cases. I still need to confirm that every one of these classes has a constructor taking a QWidget* parent that Make accepts. I also need to check that each new source file is in the build.

Whatever code consumes kRows probably treats nullptr as either a separator or a row with nothing to open. After this change, nullptr appears only on kSeparator rows, so it is worth checking that nothing depended on a non-separator nullptr. A test should check that every row that is not a separator has a non-null factory. It should also build each panel and confirm that the right concrete type comes back for each label.